When a save dialog offers several file types and the user picks something other than the first one, a name typed without an extension still gets the default extension. For example, picking "Tiled JSON Map (*.tmj)" should give a .tmj file.

Today FileDialogSpec carries one filter string of "Description|pattern" pairs and one defaultExtension. The Qt toolkit sets that as the default suffix and then runs WithDefaultExtension with it, so whatever filter is selected, an extensionless name gets defaultExtension. That is right for a single-type save and wrong for an export dialog offering several formats. I don't want to change the default for every caller, so I add an opt-in boolean to the spec. When it is set, the saved name takes the first pattern of the chosen filter. defaultExtension then only describes the first filter's extension.

In the Qt path, with the flag set, I skip setDefaultSuffix. I read selectedNameFilter, find "*." and take the text up to a space or ')'. If there is no "*.", it falls back to defaultExtension. On Windows, with lpstrDefExt set, the Explorer dialog already appends the chosen filter's extension, so a comment is enough there. Other toolkits still need a look. A test should pin down picking the second filter, a name that already has an extension, and a filter whose pattern is "*".